Saving from the trend window (CSV table or PNG chart image) works, but all the plumbing lives inside the trend code. That covers the lazily created save dialog, the atomic write through a temporary file, the warning on failure, and the CSV conventions (byte-order mark, separator chosen from the locale's decimal point). Other windows that need to export files would have to copy it. The ask is to make file saving and CSV formatting reusable across the UI. The trend window's behaviour should stay the same: same dialogs, same atomic saves, same warning text, same CSV output.

Today TrendWindow carries two private helpers. AskAndSave creates a non-native QFileDialog named after the given object name on first use. It sets the dialog to save mode, filters and defaults to the given suffix, and when the dialog is accepted with a selection it calls a member-function pointer with the first file. Save calls the trend-level SaveFile, which writes through QSaveFile: it cancels the write if the callback fails and commits at the end. On failure it shows "Не удалось сохранить файл %1: %2". WriteCsv also hand-builds its header: the UTF-8 byte-order mark, a separator of ";" when the locale's decimal point is "," and "," otherwise, and CRLF line ends. None of this is specific to trends, so other windows cannot use it.

I plan to move it into a shared ui/file_saving unit. One function asks for a file name: it takes the cached dialog pointer, a parent, the object name and the suffix, plus a callback with the chosen path. A second function saves or warns with the same message, and there are small CSV helpers for the format, the byte-order mark and a line builder. A std::function-style callback is better than a member-function pointer because the helper no longer knows about TrendWindow. The lambdas in ConnectHandlers just forward to SaveCsv and SaveImage. SaveCsv and SaveImage keep their bool results, and the AskAndSave and Save declarations leave the header.

Edge cases have to stay put. The dialog is built only once and reused, so the last directory is remembered. A rejected dialog or an empty selection does nothing. A failed write leaves no partial file, because cancelWriting is called. The CSV header's separator and decimal point must come out exactly as before. That means CsvLine has to join with the same separator and end with "\r\n", and the byte-order mark bytes must match. Callers of trend::SaveFile need a look, since that function goes away. The trend tests probably call it and will need ui/file_saving.h.

Tests should pin down the new shared helpers directly. The save helper should write the whole file on success and leave nothing on a failed write. The CSV line helper should use ";" with a comma-decimal locale and "," otherwise, and end with CRLF. The existing WriteCsv output should stay byte-for-byte the same. While I'm in the trend tests, one loop uses a structured binding captured in a lambda. Clang before 16 rejects that, so I'll unpack the pair into plain locals.